The XML text test file checks the same thing twice: it checks how one SVG text element is written, and the plot and map tests and their golden images already cover those text elements. The file should keep only what no other test covers, and its header should say where text elements are checked.

Today the XmlTextTest suite checks escaping and ShownFileName. It also has a SvgTextElement case that calls AppendSvgText with coordinates, a class attribute and a string that needs escaping, and expects a fixed <text> line. The plot and the map write their labels through the same path. Their tests and golden images probably fix those bytes already, including the escaped characters, so this case adds upkeep without adding much coverage. The nearby test files are being trimmed in the same way: narrow checks give way to the golden cases and to the tests that own them.

I'll delete the SvgTextElement test and extend the opening comment to point readers to the plot and map tests and golden images for the text elements. The escaping of the five special characters and the ShownFileName cases stay as they are. I should still check that some golden case really has a label with <, & or " in it. If none does, the escape path inside AppendSvgText is no longer pinned by anything.